When a sire's or dam's offspring totals grow past 2^31 − 1, the parent statistics record does not reliably keep the right value. Three offspring that each carry the largest flat prize and flat earnings values should produce a totals file showing the full sum, 2999999997. The stallion or mare statistics record should then show its last nine digits, 999999997, alongside the offspring count of 3. This should hold for both the sire step and the dam step. The existing test comment also claims two such offspring pass the 32-bit range, which is not true.

In the literal offspring step, each parent's totals are written to a text file and then read back into a ParentTotals before BuildParentStatRecord formats the stat record. The read-back runs each item through FinishCountValue and keeps going until the reader hits the end. I suspect FinishCountValue treats the value as a count bounded to a 32-bit range, so a total like 2999999997 probably gets clamped or wrapped before it reaches the record. I want to check that function's exact behaviour, but the fix does not depend on it. Totals are whole numbers of 64 bits, and the read-back should keep them that way.

So I will parse each item with Val, round it with RoundHalfEven, and cast it to std::int64_t. I will not widen FinishCountValue itself, because other callers probably rely on it meaning a count. I will also cap the loop at j <= 174. The old loop indexed readBack by however many lines the file had, so a file with extra lines could write past the 174 totals. A file with fewer lines still stops at AtEnd.

The current test sums two offspring at 999999999, which gives 1999999998. That is below 2147483647, so it never left the 32-bit range, and its comment is wrong. I will reword that comment rather than change its values, since the rest of that test depends on them.

The new test runs both the sire and the dam step under SCOPED_TRACE. It writes three offspring whose zero-based fields 154 and 172 hold 999999999. The expected totals file, in SHUBOBAN or HAHAN, has 2999999997 on items 155 and 173, 3 on item 171, and 0 on every other item up to 174. In OPTION1N, STALLION.dat or MARE.dat should hold exactly one record. Its OffspringFlatPrizeTotal and OffspringFlatEarningsTotal should read 999999997, which pins the field keeping the last digits rather than a clamp to all nines. OffspringWithFlatEarnings should read 000003. Both steps share the read-back, so one fix covers both.